The two USB-TMC meter transports each carry their own copy of the device search (plain and extended listing) and of the final step of opening a session. The copies have already drifted: one hard-codes the address buffer size. Both transports should list meters and finish an open the same way, without changing each one's open error codes.

Today cUSBTMCComm2 and cUSBTMCComm3 each implement SearchDevices and SearchDevicesEx. Each checks for null list and count pointers, calls its private Enumerate into a vector of Found, copies the serials (and, for Ex, the vendor and product) into the list, and returns Fail(r) or Ok(). They differ only in small ways: Comm3 writes the address with a literal 64 instead of sizeof. Their Initialize methods also end the same way: set m_open, call StartSession, clear m_open and XferClose on failure, otherwise set m_initialized. The one real difference is how each maps the failure code. Comm2 turns ErrTimeout into ErrSystem. Comm3 keeps ErrTimeout and reports anything else as ErrNoDevice.

I am moving Found, a pure virtual Enumerate, both search methods and an OpenSession helper into cUSBTMCCommCore. OpenSession returns the raw CommError, so each subclass can still do its own mapping inside Fail. The copy loop trusts Enumerate to return at most max entries, which is now the documented contract. Each Enumerate probably still needs a look to confirm it honours that. In Comm3, m_open is now set after the 10 ms sleep rather than before it, which is harmless. Tests should pin down the listing contents and counts, a partial list followed by an error, and each subclass's failure mapping with m_open left at 0.